Building action records for a connection is tangled up with the connection's own state. Job numbers come from one counter shared by every connection in the process. New records wait in a side list with an insertion cursor that callers must save and restore. Every host setting is copied field by field into loose members. Tests must set a "booking only" flag so nothing starts running. I want record building to depend only on a snapshot of the settings, the job numbering and the current directory. The connection should simply place finished records in its queue at a chosen position.

Today TActFTP builds records with NewRec and NewRecAt. These stamp each record with the file-level g_jobCounter, insert it into Staging at a clamped index, and remember it in LastRec. CommitStaged and CommitStagedAt then move the whole staging list into Queue through AdmitAt, and they reset InsertAt. MarkStaging and RestoreStaging juggle InsertAt and SavedInsertAt around nested builders. BeginJob bumps the global counter and starts a login unless BookingOnly is set. Apply copies about two dozen fields out of TSessionSettings, and it forces Pasv for SOCKS types as a side effect.

The cause is that planning needs the job id, the settings and CurrentDir, and the only way it can reach them is through the live session object. So builders can't be run or checked on their own. The global counter also means two sessions interleave job numbers. DropJob compares records by job id, so a counter shared across sessions is at best confusing.

I'll keep the whole TSessionSettings in settings_. I'll derive only nameCode_, which is 0 when the host is set to kNameCodeAuto, and useList_, because the session changes those after login. A PlanContext() call hands planners the session's job ids, the settings and CurrentDir. Planning then becomes functions that return records, such as PlanList, PlanQuote and NewAction, and one Enqueue(records, index) admits them. Enqueue parses flags exactly as AdmitAt did and clamps the index to the queue's bounds, so a negative index lands at the head and a huge one appends. I considered keeping Staging and only moving the counter. But the cursor save and restore dance is the part that makes builders order-dependent, and a returned list removes it entirely. StartLogin now gathers the open, FEAT and logged-in records into a local list that it enqueues at position 0, and AddOpenRecords takes the context and an output list.

Job start and connecting come apart. Connect() only starts a login when the session is disconnected and Online. There is no BookingOnly any more, because tests just never call Connect. The queue-at-once helpers call Connect() before enqueueing only when they begin a job: QueueList when newJob is true, and QueueQuote when withCwd is true. QueueKeepAlive and QueuePwd never connect. QueueList keeps its guard against piling up duplicates. If the last queued record is akList with the same RemoteDir and ActionText, it returns without planning anything. ClearAll now only empties Queue.

Other pieces have to follow. In the header, the setting fields, Staging, LastRec, InsertAt, BookingOnly, DoneItem, ConnectionRow and DispatchIndex go away, a kQueueEnd default for Enqueue comes in, and the header needs the plan, id and trust includes. The login code reads settings_ through a local reference. Every use of NameCode, UseList, Pasv, LearnFeatures and the other fields elsewhere needs a look. The forced passive mode for SOCKS no longer lives in Apply or StartLogin, so I still need to confirm that planning or the transfer path applies it. Callers of BeginJob, JobCounter and NewRec in other files also need updating.

Tests should cover three things. Enqueue must place records behind the head and at middle positions, append past the end, and send a negative index to the front. DropJob must still remove only the rest of the head's job when ids come from the session's own job ids rather than the global counter. QueueList must refuse a second identical list queued back to back.